The Ot2File round-trip fuzzer builds the saved text of a file by hand: it opens a QBuffer, runs an IniWritter over it and then calls save and end. Getting an Ot2File's text form should take one simple, reusable call that other callers and tests can share. That way the fuzzer checks the same path real code uses.

Today the fuzz target has a local helper, textOf, which opens a QBuffer for writing, wraps it in a devices::IniWritter, calls file.save(writer), then writer.end(), and returns the buffer's bytes. The round trip parses the input into first, serialises it with textOf, parses that into again, and aborts unless again == first. Since this helper lives only in the fuzzer, any other code that wants the text must repeat the same buffer-and-writer steps. The fuzzer would then be checking its own copy of the serialisation, not the library's.

I'm adding a toText() member on Ot2File that returns a QByteArray. That needs a declaration and definition in the ot2file sources, and the IniWritter and QBuffer includes probably move there. The fuzzer then calls first.toText() and drops textOf along with its two includes. The library version must still call end() on the writer so the final output is flushed. The fuzzer itself still asserts that re-parsing the text gives an equal file.